The owner-drawn button helpers report status with three different conventions. btn_subclass and btn_loadThemeApi return 1 on success and 0 on failure, while btn_setIcons returns 0 or -2. Callers cannot check these results the same way. All three should return 0 on success and -1 on failure, so that every call site tests results in one way.

Today btn_subclass returns 1 when it registers an owner-drawn button and 0 for a null window or a non-owner-drawn button. btn_loadThemeApi returns 1 when the theme library and its five entry points are present, else 0. btn_setIcons returns 0 on success or -2 for an unregistered window. Someone reading a call site has to recall which function uses which convention, and a "0" means opposite things depending on the callee. btn_find already uses -1 as its failure value, and btn_setIcons already uses 0 for success. So the natural shared convention is 0 for success and -1 for failure. I'll adopt it rather than flip everything to boolean 1/0.

The header comments change, and the implementations must change with them. btn_subclassDlgItem forwards btn_subclass, so it follows automatically, but I should still confirm that. Every caller probably tests these results as truthy somewhere, for example "if (btn_loadThemeApi())" or WM_INITDIALOG code checking btn_subclass. All of them need a look and a rewrite, because a truthiness test now inverts. Tests should pin 0 for a valid owner-drawn button and -1 for NULL and for a plain button. They should also pin -1 from btn_setIcons on an unregistered window, and 0 versus -1 from btn_loadThemeApi depending on whether the library is available.